When the coil resistance Re is too small for any nominal impedance, the derived Znom is 0. It is then left marked as not determined, even though it did come from Re. It should be shown and stored as calculated from Re. Fixing this must not change what the other derivation rules produce.

In CalcParameters the passes run over the rules and skip any result that is zero or not finite. That guard is right in general. A stored 0 would leave its target missing, and the same rule would then fire again in every pass. But Znom has a real zero case: a Re as low as 0.5 rounds down to no standard impedance. Today the skip leaves Znom's ParState untouched, so the user sees it as undetermined instead of derived.

I keep the zero result out of the stored value and out of `filled`. Only for the Znom target do I set ParState to ParCalculated. Since `filled` stays false, this cannot keep the passes running, and it never undoes another rule's fill, so rule order still does not matter. Non-finite results are still skipped outright. The existing Znom-of-zero test needs its expectation changed to ParCalculated. It should still check that SPL gets its second pass and that USPL comes out right.